Every editor test fixture carries its own copy of the same setup code: it builds the dialog, asserts that it initialises, shows it, and looks up named child controls. Some fixtures also repeat settings loading and article-count queries. This makes the tests verbose and prone to drifting apart. I want that plumbing shared so each fixture only describes what is specific to it.

In this post-editor fixture, the method that opens the editor does three things in order: it calls std::make_unique<TFrm_pz_post>(context), then ASSERT_TRUE(editor->initialise()), then show(). The control<T> template runs findChild with the given name and adds an EXPECT_TRUE so a missing widget shows up by name. The fixtures for the rule, plan and collection editors repeat the same lines, differing only in the editor type, and several of them also repeat the settings-loading and SQL-count helpers. I am moving these into a shared editor-fixture header and swapping the testdb include for it. I am choosing templated helpers over a common base fixture because each editor has its own context type and its own extra members.

One catch is that an ASSERT inside a helper only returns from the helper, not from the caller. Here open() does nothing after the shared call, so that is fine. The collection fixture, though, reads the editor after opening it, so it needs a HasFatalFailure() check there. Tests should still fail clearly when initialise() returns false or a control name is wrong.